Reading large files into memory is slower than it needs to be: a file of many megabytes is read start to end on a single thread. Files of 16 MiB or more should load faster, split across several threads, while every byte still lands exactly where it belongs.

Today read_whole_file reads a file straight into its buffer in large reads, and a large buffer gets large pages through advise_large_pages. For big files the whole job still runs on one thread. The plan is for files of 16 MiB or more to be read in parts by up to four threads on POSIX. That keeps the single-read path for small files, and the threads only come in where the work justifies them. The header comment on read_whole_file has to say this too.

The existing test, ReadFileGivesEveryByteWhateverTheSize, already checks sizes around the read-piece boundary and a 5 MiB-plus-3 buffer. It fills each byte with a value that depends on its position, so any part placed at the wrong offset shows up as a mismatch. I extend it with 16 MiB plus 4097. That size is above the threshold and is not a multiple of a page or of four, so the last part is uneven, and the test pins down that each part's bytes sit in the right place with none lost or duplicated.